A hand-edited quick save can leave the machine stuck. If the saved pending line event lies beyond any line, the program loads the state and then runs a frame that never ends. With `-resume` the program hangs instead of reporting a bad file.

The quick save reader should refuse such a state before it touches the machine. Its usual one-line message should name the row that holds the bad field, and the program should then exit on its own. Every state the program itself writes, at frame ends or mid-frame and in either format, must still load.

Today `Read` walks the stream row by row and checks each one on its own with `rowFitsMachine`. It records machine rows and queues accepted ones in `pending`. After `machineRowsComplete` passes, it applies them all with `decodeRow(..., true)`. Nothing there looks at the fields of the line event machine as a group. A pending event target far past any line passes every per-row check, gets written in, and the run loop then waits for an event that never comes.

A per-row check can't catch this. Whether an event target is sensible depends on other fields of the scheduler, and those may sit in other rows, arriving in any order. So the judgement has to wait until every row has been seen, and it has to happen before anything is applied. Checking after applying would leave a half-restored machine on refusal. For that reason I won't extend the `apply == false` path of `decodeRow`.

I'll lean on a `KMRD::RestoredSchedule` built over the system. It knows which machine addresses belong to the scheduler, takes candidate values by address, and reports a refusal naming the field. Keying on machine addresses rather than stream tags should let the state saver reader share the same judgement; it probably needs its own wiring there, since its message names `eventTarget`.

On this side I need each row's byte extent in the machine. For an audio row, that is only when it is stored without conversion and has elements; the extent is the offset into `system.audio` and spans `(count-1)*stride + elementSize`. For a plain field, I use `locateField`, take the last of the `held` or `count` elements from `elementAddress`, and add `hostSize`. During the check pass, any row whose extent the schedule `covers` has its elements decoded into small buffers and handed over with `take`, each at its element address. When `streamSize` exceeds `hostSize` the value is read with `loadWidened` at the stream stride, and elements over 8 bytes are skipped.

If the schedule refuses, I look through `pending` for the row whose extent contains the refused field. I set `k`, `tag` and `position` from that row so `fail()` names it, then fail before any `decodeRow(..., true)` runs. If no pending row matches, the message probably falls back to the last row read; that is worth a look but should not happen, because only covered rows feed the schedule. Audio rows with a conversion are never fed in, which is fine as long as the scheduler's fields are not among them.

Tests should pin down both directions. A crafted save with `eventTarget` set to `INT32_MAX`, put through `-resume` in both formats, must exit with 253 on its own. The message must name `Tag=04c4` for the quick save and `eventTarget` for the state saver. For every fixture, states written at frame ends and partway into the next frame must load back in both formats. The mid-frame states are reached by stepping line events but stopping where a timer event is pending, so the new check refuses nothing the program writes.